Playing a show on a shared-mode output (the device at index 2 in the Pulse output tests) clicks when a channel is paused and resumed. The tone is cut off mid-wave, and it restarts with the same kind of jump. The start of a shared stream should also stay free of a click. I want pause and resume on these streams to fade quickly instead of cutting. A pause must still be clearly heard as a stretch of silence. Clicks like this are audible in a live show, and the engine outputs already avoid them.

Today the shared output feeds its Pulse stream by appending. Each write goes in relatively with PA_SEEK_RELATIVE, after passing through a GainRamp that fades in from silence when a stream opens. A ramp on future writes cannot reach audio that is already queued on the server. When a channel pauses, whatever sits in the server buffer plays out at full level and then stops dead. A flush has the same effect. The cut happens mid-wave, and that is the click.

The fix has to rewrite the part the server has not played yet. I'll have PulsePlayStream track its own write index: reset it to zero on Open, and advance it on each successful Write. Write also gets an optional absolute index that uses PA_SEEK_ABSOLUTE. The stream can then report its played position through pa_stream_get_time after a timing update, which needs the interpolate and auto-timing flags. On a stop, CWaveWASAPI::FadeOut picks a point a small margin past the played position. It finds which store bytes were written there, using a short ring of segments per output, and overwrites from that point with a fade to silence. A resume writes where the fade ended if the server has not got there yet, and otherwise writes from where the server is. Corking or flushing cannot do this, because both stop the sound abruptly.

There are several edge cases. If the margin point is already at or past the end of what was written, there is nothing to fade, so the resume simply continues at the end. The fade needs the original store bytes, so the reader position reported to the store has to lag by twice the buffer size; otherwise the store could reuse them. Flush discards unplayed data, so afterwards the write index must be set to the server's read index. Segments that held silence need no fade. A stream that fell behind and jumps to the live position must record its new start position.

On the test side, PlayAndRecord gains extra command-line arguments so a test can add "--at 0.6 pause:1 --at 0.9 play:1". The new test checks two things. First, the largest step between consecutive frames of either channel stays under a tenth of the peak. A 440 Hz tone at 48 kHz moves about 2π·440/48000 of its peak per sample, so a cut would stand out well above that.

The test ignores the last 2400 frames before the trailing silence, because the program's exit ends the run mid-tone. Second, the pause must actually be heard: after 0.4 s there has to be a run of more than 4800 near-silent frames, which is 100 ms.